Every model-download test suite (SenseVoice, Canary, Paraformer, CTC) builds its own copy of the same loopback-hub setup. Each one points the registry at a fake hub, clears revision overrides, turns off offline mode, silences console mirroring, puts the user data folder in a temporary directory, and captures the log. Each also has its own helpers for checking which files were requested and what was logged. These copies have already started to drift apart. I want that setup and those helpers written once and shared, so each suite only keeps what is specific to its model and new suites can start from the shared base.

Right now SenseVoiceModelsTest derives straight from testing::Test. Its SetUp points ModelRegistry at hub_.baseURL(), clears revision overrides, turns offline mode off and stops AppLogger mirroring to the console. Its TearDown turns mirroring back on. It owns a temporary data folder with XDG_DATA_HOME pointed at it, plus a scratch folder, a HubFake and a SystemLogCapture. It also has its own requested(prefix), which looks for "/resolve/main/" in each request target, and a logged(line) check fixed to the "SenseVoiceModels" category. The Canary, Paraformer and CTC fixtures carry near-identical copies, and they differ in small ways. CTC's TearDown also resets offline mode. Paraformer keeps a requestedFiles() list. Canary and CTC read lines through log_.messages. That drift is the real problem: a fix to one copy does not reach the others.

I will move all of this into one shared fixture in tests/support. It will hold the members under the same names (scratch_, hub_ and the log capture), the SetUp and TearDown, a modelsRoot() that stands for the data folder plus TesselAudio/Models, and category-taking versions of requested, lines and logged. Keeping the member names means the test bodies need no edits. Each suite keeps its set-writing and publishing helpers, its cache() path and, where needed, a thin wrapper such as logged(line), which calls LoopbackHubTest::logged("SenseVoiceModels", line). I qualify that call explicitly because the derived overload hides the base one. Canary does the same for lines.

One thing to check is the CTC teardown. The shared TearDown probably should reset offline mode too, or a CTC test that goes offline would leak that state into later tests. I also need to check that scratch_ is still a TemporaryFolder, since this file calls scratch_.path(). For tests, the existing suites should pass unchanged. What they must keep confirming is that only the asked encoder is fetched, that cache paths resolve under the models root, and that log checks still filter by category.